The scanner completer's suggestion list opens no wider than the input field, so long entry names get cut off and users cannot read which one they are picking. The list should grow wide enough to show each name whole, within a sensible upper bound.

Today ScannerCompleter::Offer fills the entries_ model from the offers and leaves the popup alone. A QCompleter popup is given the field's width, so any offer text longer than the field gets elided. The popup does honour its minimum width, though, so the simplest fix is to set that minimum on popup() each time offers arrive. This is better than resizing the popup from outside, which the completer would overwrite when it next shows. I measure every offer's text with the list's own fontMetrics().horizontalAdvance. Then I add the chrome: the frame on both sides, the scrollbar extent from the style, and a small margin for item padding.

The list floats over the window and may be wider than the field. It still shouldn't become window-sized, so I cap it with a constant. With no offers, widest stays zero and the minimum is just the chrome, which the field width already exceeds. The minimum is reset on every call, so it shrinks again when the offers get shorter. A test should check that a long offer raises the popup's minimum width past a narrow field, and that a very long one stops at the cap.